When a project is moved or copied to another folder, the next full verification checks every part again, even though nothing in the project has changed. The reason is that the earlier verdicts are no longer recognised. A part's verdict should depend on what the project contains, not on where it sits on disk, so a relocated project reuses its history. Files installed outside the project should still count by their own location.

In PlanPartJobs, each job's hash is built from projectHash, the part files' hash, every word of the job's command line, notRun, and the hashes of its inputs. The words contain absolute paths: "-proj" with the project file, and now also the footprint folders, which the packaging flow resolves against the project's folder. So moving the tree changes the words that hold those paths, which changes every hash, and every verdict is missed. I will hash a rewritten copy of each word, leaving the words the job actually runs with untouched. In that copy, the project's folder (the parent_path of request.project) becomes a fixed "<project>" marker.

The replacement must match whole path components. A folder like /work/a must not match inside /work/ab, so a match counts only when it is followed by '/' or ends the word. Matches that overlap one already taken are skipped. A folder shorter than two characters, such as "/" or an empty parent, is left alone, because replacing it would rewrite almost any path. Installed files outside the folder keep their absolute form, so a different installation still re-checks. I should also confirm that ProjectHash itself does not mix in the project's location, or the move would still miss. The history change to version 2, with logs kept relative, goes with this. Old version-1 hashes were made the other way, so they are not reused.

Tests should pin down:
- Planning the same project from two folders gives equal hashes.
- A sibling folder sharing the project folder's name as a prefix is not rewritten.
- A path outside the project changes the hash.
- A project directly in "/" is handled.